New Table refuses any table that would not fit a fixed 1119 x 1122 picture, even though export can produce much larger pictures. Meanwhile, Configuration lets a wider separator or thicker line grow the table past what export can handle. Both dialogs should refuse exactly the tables whose picture cannot be exported at scale 1.

Today NewTableDialog::Accept computes the planned size with PlannedTableSize from the typed counts and cell size plus the current separatorPixels and lineThickness. It refuses when the width reaches kWidestTable or the height reaches kHighestTable, and TableTooLargeMessage prints those two numbers. That bound is tighter than it needs to be, because the real constraint is the export raster limit. ConfigurationDialog::Accept does no size check at all, even though separator and thickness feed the same computation.

I'll move the check into a shared function declared in the new table dialog's header. It takes the settings, tests the planned size with PictureFits against kLargestPictureSide, shows the message and reports whether the table was refused. The message then quotes that limit on both sides. In New Table I fill a copy of the settings with the typed values, so a refusal leaves the open table's counts unchanged. Configuration needs ui_ and language_ stored so it can call the shared check. Tests should pin down acceptance just at the limit, refusal just past it in each dialog, and counts left untouched after a refusal.